The editor panel always draws at its native pixel size, so on high-density displays it looks tiny or soft, and neither the host's content scale nor the user can enlarge it. The panel should display at a chosen scale with sharp drawing, while controls keep their panel coordinates. The about panel must still look right after a size change.

Today guiWindow::createPanel builds offScreen at panelWidth by panelHeight and paints the background once. composeAbout renders a throwaway CPalOffScreenDC, reads its pixels into a panelWidth by panelHeight buffer, and keeps the result as a CPalBitmap snapshot. Once the window has a scale, the off-screen surface probably holds more device pixels than panel units, so that pixel copy would no longer match. I will keep the snapshot as a CPalOffScreenDC made from offScreen and blit it back. That avoids the pixel round trip and probably stays at the same resolution as offScreen.

For setPanelScale I will pull the off-screen setup into makeOffScreen so createPanel and a rescale share it. A new offScreen leaves every region holding a stale dc pointer, so makeOffScreen rebinds each region and sets m_nDrawnFrame to -1 to force a full redraw. The cached snapshot belongs to the old scale, so it is dropped. Scales that are not above zero (this also catches NaN) and a repeat of the current scale are ignored. Before createPanel runs, only SetScale is applied. Tests should cover the redraw after a scale change, the about panel composing correctly after a rescale, and a bad scale leaving the panel unchanged.